When a command in a window fails (a key press, menu item, tool button or timer), the error escapes into the event loop instead of being handled by the window. The wanted behaviour is that the user sees the error in the usual message dialog and the window keeps working. A deliberate silent abort should simply end the command without any message. Windows also need a way to close themselves safely from inside a running command.

Today each handler of this window class is wired straight to its menu action, tool button, key or timer signal. Nothing around it catches a failure, so an error thrown by one command reaches the event loop, and in Qt that is at best undefined. I want one place that runs a command, reports an error through the message dialog and leaves the window alive. It should treat the silent abort as a quiet end and return false whenever the command stops early, so callers can tell. A connect helper templated on the sender and signal keeps every existing connection a one-line change. The alternative is a try block in each slot, which would copy the same handling dozens of times and drift apart.

Reporting goes through a virtual hook that shows the generic catalogue message, so a subclass can present errors its own way. Closing the window from inside a command would destroy the object while its own call is still on the stack. A deferred close that runs once control is back in the event loop avoids that. I'm also overriding showEvent and closeEvent, probably so that opening and closing run through the same guard; those bodies and every connection site still need changing. Tests should pin down that a thrown error gives one dialog and leaves the window usable, that the silent abort shows nothing and returns false, and that the deferred close only happens after the command returns.